The category tests seed links in ku_kat, and probably in ukoly_kat and adresar_zakl_kat too, for ids that have no record in ku, ukoly or adresar_zakl. Links should only ever name records that exist. The fixture has to follow that rule, so the tests keep checking category behaviour instead of failing while the data is set up.

This fixture inserts categories 12 to 14 and then category links for event 500, which has no main category, and event 501, where Rodina is the main one. Further down it probably also links task 700 and address entry 600. None of these ids has a row in ku, ukoly or adresar_zakl. With links tied to existing records, those inserts would be refused. So before the links, I add minimal parent rows: ku 500 and 501 with only a date, ukoly 700 with only a date, and adresar_zakl 600 named "Firma". A short comment says the links name existing records.

In the sibling fixtures, an orphan link stands for "deleted long ago". There I create the parent, add the link, then delete the parent so the link goes with it. Here the records are meant to stay. The tests should still pin down how main categories are handled for 500 and 501, and the other link inserts need a check against the same rule.